The frontend screens being ported, the title screen and the memory-card check, need services that the frontend manager does not yet offer. They need localised text looked up by id or by key, with a readable fallback when the game supplies no lookup. They also need a per-frame attract tick that a screen can install after construction. And a manager built on its own, as in a test, has to be the one that screens find when they ask for the frontend.

Today the manager reads the attract tick straight from world_.attractTick on every Update that updates the screens, so the only way to get one is at construction. The attract screen's idle timer is set up later, so I want the manager to hold its own std::function. I'll seed it from the world in the constructor, keep the world's tick as the default, and let a setter replace it. Update then calls the stored attractTick_ and not the world's.

The new screens reach the manager through GetFrontendManager(), probably backed by Instance(). A manager constructed directly in a test never registers, so those screens would get nullptr and quietly skip their work. I'll have the constructor claim Instance() only if nothing holds it yet, so a manager the game has already registered is never displaced. The destructor clears it only if it still points at this one, so no dangling pointer is left behind. It's worth a look whether anything else assigns Instance() in a way that conflicts.

For strings, StringById falls back to std::to_string(id) and StringByKey falls back to the key itself. A null key returns an empty string rather than building a std::string from nullptr. Tests should check these fallbacks. They should also check that a tick set after construction runs on Update in place of the world's, and that constructing and then destroying a lone manager leaves Instance() pointing at it and then null.